The check that a Viber store lacking a table the writer needs is refused untouched lives in its own one-off test here. It should be a case in the shared data-driven refusal test. That test should call the writer-table check directly, and every case should assert that the error names the offending object and leaves the store unchanged.

Right now storeWithoutAWriterTableIsRefusedUntouched builds a Phone-layout Target. It drops ZPHONENUMBERINDEX, adds a ZMEMBER table and closes the database. It then calls requireWriterTables and checks three things: the error contains the native path, the error contains ZPHONENUMBER, and fixtures::storeRows is unchanged. The data-driven refusal test elsewhere checks the same three things for other bad stores, but it reaches them through a full merge. So this case sits apart only because of how it calls into the code.

I am moving it into that table as a "members without their numbers" row, which drops ZPHONENUMBER and expects that name in the error. The shared test then calls db.requireWriterTables() directly instead of merging. The "history not taken in" row now expects ATRANSACTION instead of "Viber". I still need to check that the error message really names that table. Here I delete the standalone test. This file then no longer uses testsupport, so the TestSupport.h include goes too.